The window screenshot tool can take a picture of the main window's invoice preview and of the picture-open dialog, but it cannot show the new "Belge Görüntüle" page with received documents open. That page is what users reach by dropping files, folders or ZIP archives on the window. To check how the page looks under a real window manager, and to have pictures of it, the tool should be able to open a throw-away folder of received documents made from the built-in samples. It should wait until the page has rendered and then save the picture as it does today.

Today the tool takes one of two forms. With a single argument it shows the maximised window and clicks btnOnizleme_FTR after 500 ms. It then polls until the WBrow_EFAtura preview browser reports a finished load and grabs the window. With "--picture-dialog" and an output path it takes a picture of the picture-open dialog instead. Any other argument shape prints a usage line naming only --picture-dialog and returns 2. Nothing in the tool reaches the "Belge Görüntüle" page. The window now exposes documentViewer() and openDocuments(paths), so the page can be driven directly.

I'll add a third form, "--documents OUTPUT.png", parsed the same way as "--picture-dialog": exactly two arguments, with the flag first. The usage message should list both options. Most of the flow can stay as it is. The only real difference is which browser the loadFinished connection watches and what the 500 ms timer does. So I'd rather pick the browser conditionally: window.documentViewer()->browser() in documents mode, the WBrow_EFAtura child otherwise. The timer then either calls window.openDocuments({inbox}) or clicks the preview button. The existing polling and "give the script a moment to draw the QR code" logic then applies unchanged, which matters because received invoices also carry QR codes. A separate screenshot function, like pictureDialogScreenshot, would duplicate the polling and grabbing for no gain.

The documents themselves should come from brisolt::builtinSample(kind), so the tool needs no fixture files and the pictures stay stable. If every file were identical, the viewer's list would show the same number repeatedly. I'll rewrite the first cbc:ID in each sample. I find the first "<cbc:ID>", step past its 8 characters and replace up to the matching "</cbc:ID>". That gives three invoices numbered ABC202400000012 followed by 1 to 3, and one despatch advice, IRS2024000000077. This assumes the samples have a cbc:ID at all. They are our own built-in texts, so a plain indexOf is acceptable here, though a missing tag would give a wrong offset. The helper's comment also talks about another amount, but only the number is changed, so that comment needs a look.

The files go into a "gelen" subfolder of the throw-away folder the tool already uses. I'll create it with QDir().mkpath and write each file with brisolt::writeFileAtomically, reporting errors into a local string. The results are chained with && so the first failure stops further writes. If the inbox cannot be written, main returns 1 before the timer starts, the same exit code the tool uses when the browser is missing. The error text isn't printed. That is probably fine for a developer tool, but it may be worth echoing to stderr later.

This needs includes for base/FileIo.h, engine/BuiltinResources.h, ui/DocumentViewer.h and QDir. The header comment should describe the new mode and add a third xvfb-run example. Nothing in the window changes for this tool. It relies on openDocuments bringing the page to the front, which the header says it does. It also relies on the viewer's browser emitting loadFinished like the preview browsers. I assume it does because it is a PreviewWebView, but I should confirm.

A screenshot tool has no automated test. The convert tests in the other file already exercise received documents through the CLI. For this tool I'll check by hand under xvfb-run that --documents exits 0. The picture should show the page with the four documents listed and the first one rendered, QR code included. The two existing modes should still behave as before, and a wrong argument count should still print usage and return 2.